When a script stops, its error is meant to be one short line, "script line 7: ...". But any script text that the runner echoes back, such as a control name, a list line or an output file name, goes into the message as it stands. A very long word, or one holding a line break or control characters, makes the error long or splits it across lines. The "cannot write" errors also show a full path the author never typed instead of what the script said. Errors that echo script text should quote it the same bounded way the parser's errors do, and they should name what the script actually wrote.

Today the runner builds its messages by hand. In `control` and `select`, the script's word is wrapped in literal quotes with `"\"%1\"".arg(name)`. The picture and log commands report `outputPath(action.text)` or `file.fileName()`, which is the folder-joined path. Nothing limits the length of any of this or deals with odd characters, so one careless script line can flood stderr. The file also carries its own `ScriptError` with a `text()` that duplicates the parser's error. The header is turning that into an alias of `ScriptPlay::Error`, and that type now formats "script: ..." when there is no line number, as with a file that cannot be read. So the local `ScriptError::text()` has to go.

The parser is gaining a shared `Quote` helper. From the partial view, it walks the text and stops once the quoted string grows past `QuotedLength` (60), probably escaping what it cannot print. I'll use it here instead of writing a second quoting rule, so runner errors and parse errors look alike. For the write failures I'll quote `action.text` itself. That is the name the author wrote, and it is the same for both picture and log, whatever `outputPath` resolves it to. I'll leave `control->objectName()` in its plain quotes, because it comes from the program's own widgets and not from the script. The "is not a list" message is also about an object name, so it stays as it is.

The main entry point now reports `error->text()` from `Load` directly, so it no longer builds a `ScriptError` itself, and its `QFile` include can go. A test should check three things. A script naming an unknown control with a name of a few hundred characters, or one with a newline in it, should fail with a single line of bounded length. A picture or log that cannot be written should report the script's own file name in quotes. The "script line N:" prefix should be unchanged for runtime failures.